With a mouse button held, X keeps delivering pointer motion and the button release to our window even after the pointer leaves it. The event translation turns these into onMouseMove and onMouseUp calls with out-of-range coordinates, and negative positions wrap to values like 65535. Windows does not send these messages to a window that has not captured the mouse, so apps see input they never get on Windows. Motion and button releases outside the current client area should reach no handler, while events inside keep working. This must hold when the window has been resized.

Today the dispatcher maps every MotionNotify to onMouseMove and every ButtonRelease to onMouseUp, no matter where the pointer is. The coordinates pass through unchanged and are packed as unsigned 16-bit values. That is why the existing row sends a motion at (-1, -2) with Button3 held and expects onMouseMove with 65535 and 65534. That row pins down behaviour Windows never shows. Under X's implicit grab, the press gives the window every motion and the release until the button comes up. On Windows, a window that has not called SetCapture gets no WM_MOUSEMOVE or WM_LBUTTONUP once the cursor has left it. Those messages go to whatever window is under the cursor.

The fix is to check the event's x and y against the client size before translating motion or release events, and drop them when outside. Inside means 0 ≤ x < width and 0 ≤ y < height, so the bounds are half-open. With the 720×480 client, (719, 479) is delivered, while (720, 479), (30, 480), (100, -1) and (-1, 40) are dropped. I could instead clamp the coordinates to the edge or stop the wrapping. Either would still send a message Windows would not send, so dropping is the faithful choice. I leave ButtonPress alone, since a press always happens on the window.

The width and height must be the current ones. That means the size recorded from ConfigureNotify, not the size at creation. A release at (750, 550) must be delivered after the resize to 800×600 and would be outside 720×480. I put that row after the resize and before the window shrinks back to 720×480, so it proves the check follows resizes. A plain move that does not change the size should change nothing. I also need to see where the size is stored and that it is set before the first events arrive.

In the table test I replace the wrapped-coordinate row with rows on each edge. One is just inside with no buttons and one just past the right edge. Another sits just above the top, plus releases below and left of the window. In the real-server test I add a row that presses button 1, moves the pointer to root position (120, 492) and releases there. It expects no handler calls at all, so I need to make sure that expectation matches how presses from this position are recorded. It also relies on 492 in root coordinates being below the window, which I should confirm against where the test window sits.